The test support code for starting the program and checking a practice window keeps more than the tests use. For every message box answered during start-up it records the title, icon and button count, though only the text is ever read. The start also stores a flag saying whether start-up succeeded. The record check reports problems in two separate stages, each with its own message, and it mixes in a rule about whole prices. I want these helpers trimmed: boxes kept as their texts, one report for an incoherent record, and no unused state. Leaner helpers are easier to trust.

Today the answerer's timer finds the active modal QMessageBox, pushes a Caja holding its title, text, icon and button count, then clicks the first button. Arranque copies that vector of Caja and also keeps iniciado, which is set only when the program is not run to its end and Iniciar returns true. Tests compare box texts. The extra fields and the flag cost includes and upkeep and give nothing back, so Caja shrinks to the text alone. Arranque's cajas becomes a QStringList, filled from the answerer through a small accessor that returns the texts. Arrancar still calls Iniciar when not running to the end, but ignores the result. Any test that reads iniciado, titulo, icono or botones must be found and changed; I expect none, but that still needs a look.

Installing the message handler is guarded now by a function-local static and std::exchange. The saved previous handler can serve as the guard: install only while anterior is null. The catch is a previous handler that is itself null, which would make a second call install again and chain Anotar to itself. What qInstallMessageHandler returns when the default handler is active still needs checking before I depend on this. In Anotar I take the mutex on every message instead of only on Tiendal ones. The append is simpler that way, and the lock is cheap for test output.

Incoherencias has two passes. It first rejects a bad type or a shelf that does not hold kHuecos distinct products in range, with one message. Then it rebuilds the list layout from PrimeraFilaProducto and HuecoFila and compares the empty-slot count, EnLista, NumFilas, MaxFilas, the per-type row count and the shown row count, with a second message. I want one condition and one message giving the type and NumFilas against MaxFilas. Merging the two passes means primera, enLista, fin and enUso are computed before the type and shelf are vetted. So PrimeraFilaProducto must be harmless for any type, which still needs a look. Inside the condition the order matters: the type range comes before kFilasDeTipo is indexed, and the shelf size comes before estante.begin() is dereferenced. Short-circuiting keeps both guarded. The comment above the shelf set will describe the whole record in one place.

The rule that whole values mean every price is a whole number of at least one leaves this function, along with the cmath include it needed. The function is about the record and the rows shown matching each other, and that rule is about prices. Whether prices under ValoresEnteros are checked somewhere else needs confirming, so that no coverage is lost without notice. The menu-mark comparison stays.

The storm driver that uses Arranque moves with this. Its window makers capture this and read carpeta.Ruta() when called, instead of copying the path once. The hechas counter moves into Actuar, and terminada is assigned directly from the end condition. The Arranque comment will also state that the window is closed and the program deleted at the end.

Tests should show that the boxes shown at start-up come back as their texts in order. They should show that a first start installs the handler once and that later starts do not stack it. A healthy window should give an empty list from Incoherencias. A corrupted record, such as a wrong NumFilas or a repeated shelf product, should give the single message with the type and row counts. An out-of-range type should be reported without reading past kFilasDeTipo.